When a shader file cannot be read or a shader program fails to compile or link, the renderer misbehaves. Bloom and depth of field still run their passes without the program and darken or smear the frame. An object whose shader program did not build is not drawn sensibly. The error log scatters each failure over several lines and does not say which files it came from.

Separately, a lit surface without a material is lit with whatever colour the previous pass left, which is black and transparent before the first pass.

Wanted: failed effects leave the frame as it was. Objects with a broken program draw as if they had none. Each failure is logged once, naming its files. Material-less lit surfaces come out in the default grey.

Today the header declares `ReadShaderSource`, which reads bytes up to the end or a zero byte and gives an empty string when the file does not open. `BuildProgram` takes the two source strings. A missing file therefore reaches the driver as empty text. The failure is then logged as a bare headline plus the driver log between "----" lines, with nothing that ties it to a file.

In Bloom, the frame is copied and texturing enabled before the programs are even fetched. The blur and combine quads are then drawn whether or not the programs linked, so a failed build runs fixed-function passes over the frame. Depth of field draws its quad unconditionally too. `SetShaderBase` returns the result of `SetShader` directly, so a program that failed never reaches the fallback passes.

I'll move source reading into a separate `ShaderSources` piece, forward-declared here, that remembers which files it read. `BuildProgram` then takes that one object. When a file could not be read, it still hands back a program, just one that never links, as `QuickCompileShaderARB` already promises. I prefer this to returning 0 because the effect slots in `m_effects` hold the handle. Probably a stable "failed" handle avoids rebuilding and re-logging every frame, though I should check how `EffectProgram` caches it.

A new `Linked` query lets Bloom and DOF test both programs before touching any GL state. Then an early return really leaves the frame untouched, and the per-uniform `blurLinked` guards can go. `SetShaderBase` returns 1 at that point only when `SetShader` reports success; otherwise it falls through to the surface passes. Logging becomes one message per failure: who failed, the file names, the headline, then the driver text with its trailing newlines and zeros trimmed.

For lighting, `ApplyDefaultMaterial` sets the grey front material, but `GL_COLOR_MATERIAL` tracks the current colour, which the colour blend takes from `m_defaultColor`. I'll add `LightWithDefaultMaterial`, which also sets `m_defaultColor` and the current colour to the default grey. The material-less lit path, probably the one near where `SetShaderBase` enables `GL_COLOR_MATERIAL`, should call it; I need to check every caller.

Tests should pin four things:
- With a missing blur or combine file, Bloom and DOF leave the framebuffer bit-identical.
- The log carries one entry naming both files.
- An object with a broken program still draws through the fallback passes.
- A lit surface without a material renders 0.8 grey on the very first pass.